The 2014 edition of the mix-design wizard keeps its own copies of the class-dependent final-data rules: conversion between cube and cylinder strength, the class list, correction of the final data and Concem rounding. The current edition has a second set. The two copies can drift apart, and every fix has to be made twice. The two editions should share one set of rules that differ only in their table of strength classes, with the 2014 results unchanged.

In the 2014 screen file, `risposta15` passes `ConvRFck` into `rules::rckCuboDellaClasse` and calls `edition2014::CorreggiDatiFinali`. `risposta15_x_x_n` calls `edition2014::CorreggiDatiFinali` and an unqualified `arrotondaConcem`. The current-edition screen calls the `rules::` versions of the same functions. So each edition owns its own class logic, and the only real difference between them is which strength classes exist. The 2014 list, for example, has no class 37 under norm 1 but does have it under norm 2. I'll make the `rules::` functions take a class table as a parameter. The current edition passes `rules::kClassi` and the 2014 edition passes `edition2014::kClassi2014`. That removes the duplicated algorithm. Passing a whole function, as the wizard code table does today with `rules::CorreggiDatiFinali`, would not remove it. While I'm in here, the bare `rules::tronca`/`rules::arrotonda` selectors become the scoped `rules::TaglioAria` enum, so both screens need updating.

The call sites in the wizard code table (`calcolaFlessionedashell`, `risposta14_2_1`) should pass the class table instead of a function. The helpers they call need a look to confirm they accept it. `rules::listaClassi` probably returns a range rather than a comma string, so the tests should compare integer vectors. The existing 2014 tests must keep their exact expectations: the `ConvRFck` pairs that return 0 for unknown values, both class lists, and `arrotondaConcem` giving 44, 49 and 35 for the cube and cylinder cases. Those tests now go through `rules::` with `kClassi2014`.